The kernel's pages are currently zeroed in full when they are allocated, and then nearly all of that memory is overwritten when the sections are copied in. For a large kernel this writes the image twice for no benefit. I want the loader to write each byte once in the usual case. The pages the kernel receives must hold exactly what they hold now: zeros in the header area, in gaps between sections, in each section's tail past its raw data and in the rest of the last page. This must still hold for unordered and overlapping section tables.

Today the allocation routine in KernelPages zeroes all n_pages * EFI_PAGE_SIZE bytes straight after reserving them, so that the firmware's leftover contents do not reach the kernel. kernel_sections_load then walks the section table. For every section with raw data it copies raw_size bytes to base + virtual_address and zeroes the remaining virtual_size - raw_size bytes. Sections with raw_size 0 are skipped and depend on the earlier full zeroing. The result is correct, but almost every byte is written twice: first as zero, then as section data.

The obvious fix is to drop the full memset and zero only what no section covers. That is sound only when the sections run in ascending, non-overlapping order. In that case the gaps are just the stretches between the end of one written section and the start of the next. If the table is unordered, or a later section overlaps an earlier one, the current result depends on the full zeroing followed by writes in table order. A later section's zeroed tail can wipe out an earlier section's raw data, and a region skipped at one point may be covered by another section later. Reproducing that piecemeal is not worth the effort. So I will check the layout first. Only if every section with raw data starts at or after the end of the previous one will I zero the gaps as I go. For any other layout I will keep the full memset and then copy. Linkers produce ascending layouts, so the common case gets the single pass, and odd images behave exactly as before.

Some edge cases need care. Sections with raw_size 0 must be skipped both in the ordering check and in the copy. Their range is then zeroed by the gap before the next written section or by the final tail fill, which matches the old result. The ordering check uses a strict less-than, so a section that begins exactly where the previous one ends still counts as ascending. The final fill covers the span from the end of the last section to the end of the pages, and it depends on that end never passing the page size. kernel_section_check probably guarantees this and that virtual_size is at least raw_size, which the tail memset already relied on. I should confirm that before relying on it. Doing the arithmetic in uint64_t avoids overflow from virtual_address + virtual_size.

To support this, the pages object needs a size accessor so the copy routine can zero the whole run or its tail. The copy loop moves out of kernel_sections_load into its own helper, which keeps the three-pass structure intact: the protection pass still runs only after every section is written.

A test should make the fake firmware hand out pages filled with a non-zero pattern, so that stale bytes would show. It should then compare the loaded image against an expected buffer built by zeroing the pages and writing the sections in table order. It needs to cover three cases: an ascending table with an empty section and a short last page, an unordered table, and an overlapping one where a tail runs over earlier raw data.